When a booking is changed, the record is rewritten and then indexes 1 to 9 are re-filed one after another. If writing fails partway, for example on a full disk or an I/O error, the file can be left with the changed record and only some of the indexes updated. Each index then still looks complete, so the check at the next opening has nothing to catch, and the sort orders are silently wrong. A failed change should leave either the old state intact or a state that the check at opening detects, so that the reorganisation is offered.

Today, alleIndizesNeuEinordnen only re-files. It calls neuEinordnen for each k in turn. Each of those calls reads the index, takes satz out, inserts it at its new place and replaces the file through the ".tmp" working copy. The caller writes the record separately. Every single index replacement is atomic, but the whole sequence is not. A failure after the record is written, or between two indexes, leaves a mix that no check recognises, because all nine files still exist.

I want the record write and the index updates to form one ordered operation, so the function will take the record write as a callback, satzSchreiben. While the record on disk is still the old one, I can compute all new index contents first. After satz is removed it is no longer an entry in the lists being sorted, so its old contents never affect the comparisons. Each new content is prepared beside the old file with indexVorbereiten, which returns an Ersetzung to be switched over later. indexSchreiben keeps the same contract but goes through Ersetzung as well.

I then order the switch-over so that, for as long as the record and the indexes disagree, one index is missing. The check at opening already treats a missing index as a reason to reorganise. Writing all nine indexes before the record, or the record before all nine, would each leave a window of silent disagreement.

There are some edge cases. A missing index is reported through fehlendenIndexMelden and skipped, never created. If satz is not found in an index it is simply inserted. Every caller of the old signature needs updating, and probably so does the code that opens files, since it includes the opening header.

Tests should inject a failure at each step, namely during preparation, during the record write and at each switch-over. After each failure, reopening must find either the unchanged file or a missing index.